When the controls are locked and someone tries to close the window, the two-second red refusal on the date line is handled separately by each program's main window, and the copies differ. One hand-rolls a deadline against the clock; the other uses its own timer and clean-up. The refusal should behave the same everywhere and be shared.

In this file, Timer2_Timer asks refusing() and, while that is true, rewrites lblDate with kRefusalText; otherwise it writes the date line from the services clock. refusing() compares the clock against refuseUntil_, which Form_Unload sets two seconds ahead after painting the label red. The sibling program does the same job with a QTimer, an endRefusal slot and its own kLockRefusal string. Two versions of one rule drift apart, so I'm moving it into a shared refusal object in the gui layer, held on the form's ui as ui_->refusal. Form_Unload just calls refuse(). Timer2_Timer calls tick(), which presumably keeps the refusal text up and returns true while it lasts, and returns false once it is over, so the date is written again.

I'll drop refuseUntil_, kRefusalSeconds and refusing() here. The other program's refusing() becomes a thin showing() wrapper. How the colour gets restored needs a look, because the old line here never reset the red. The test should drive the clock, not real time. It should check that the refusal text holds through a tick, then advance past the two seconds. The next tick should then write the date in the read-outs' colour.